Two test files each define their own private helper that appends a bare node to a Document with a given centre, half sides and selection. The copies have already drifted: one returns the new index and the other returns nothing. The helper should live in one place, the shared test fixtures, so the snapping and move/resize tests use the same behaviour.

The snapping tests and the move/resize tests each hold a placeNode in an anonymous namespace. Each one takes the slot at doc.state.nodeCount, resets that NodeRecord, sets centerX, centerY, halfWidth and halfHeight, sets screen[index].selected to 1 or 0, and increments nodeCount. The snapping copy returns void and the move/resize copy returns the index. I'll keep the version that returns the index, put it in vq::test next to makeJpeg, and change the callers to test::placeNode. A caller that ignores the return value is still fine.

The fixtures header will only forward-declare vq::Document, so tests that use images don't pull in the model. The fixtures source includes model/Document.h, and both test files include the fixtures header. The helper does not check the bounds of nodeCount, which is how the two copies behave now. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed. I still need to check that the fixtures support library gets linked into both test targets.